Each register page (companies, clients, currencies, formats) repeats the same browse, leave, pending-change check and add/remove/edit/save/cancel wiring around its record actions. This copy-paste invites drift between pages. The pages should share this behaviour once and keep only what truly differs.

Today CompaniesPage derives from Page and declares browse, leave, hasPendingChange, add, remove, edit, save and cancel itself. Each is a one-liner: browse calls setEditMode(false), the record actions hand records() to addRecord, saveRecord and the rest, and hasPendingChange asks dm->DataSourceEmpresa's dataset whether it is editing. ClientsPage and CurrenciesPage repeat this almost word for word. FormatsPage does too, except that it never overrode leave or hasPendingChange. The only real differences are which data source each page edits and how it builds its RecordPage.

I'll put the shared bodies in a RegisterPage base and have CompaniesPage derive from it. The base needs two protected virtual hooks, recordSource() and records(), and setEditMode becomes a virtual override. I prefer this over a free helper or a template, because Page already works by virtual dispatch. The base's hasPendingChange should also check for a null dataset, which the old per-page code did not. FormatsPage must explicitly keep an empty leave and return false from hasPendingChange so its behaviour doesn't change. ClientsPage still overrides save to run its account check first. A test should confirm that hasPendingChange follows the dataset's editing state for each page, and that the formats page still reports no pending change.